When the application's look changes while an MDI sub-window is minimised, whether through a different base style or a different font size from the Themes dialog or a style sheet, the minimised window does not follow its new title bar. It should stay minimised and visible, with no hide or re-show flicker. It should take exactly the size its new title bar asks for, and keep its bottom edge where it was, so that minimised windows stay lined up along the bottom of the area. This needs to hold whether the font grows or shrinks.

A minimised sub-window in our MDI area is sized to its minimumSizeHint, which is essentially the title bar. That hint depends on the style and the font. When either changes after the window is minimised, the geometry probably stays whatever it was computed under the old look. A larger font then clips the title, and a smaller one leaves a bar taller than needed. I still need to check how the sub-window class and the area handle style and font change events while minimised. Whatever the fix, it must not leave the window showing the old size.

One tempting fix is to restore the window and minimise it again whenever the look changes, because that reuses the existing minimise path. I don't want that. It hides and re-shows the widget, which flickers and can drop the window out of the minimised state for a moment. It also recomputes the position from scratch rather than keeping it where the user had it. The better approach is to resize the minimised window in place to its new minimumSizeHint and keep its bottom edge fixed, so it grows or shrinks upward the way a title bar resting on the bottom of the area should.

The edge cases are a larger font, a smaller font, and a base style swap at an unchanged font size. The style swap matters because that path may raise a different event from a style sheet font change, and both need handling. The new size may only settle after the style machinery has run, so the check has to wait for it rather than read it at once.

The test is data-driven over those three cases, going from 9 to 24 pt, from 24 to 9 pt, and from fusion to windows at 20 pt. It sets the starting style and sheet, creates an MdiArea holding one titled sub-window, shows it, and minimises it. It then waits until the size equals minimumSizeHint and records that size and the bottom edge. Next it installs a small event filter that counts Hide events and applies the new look. It waits again for size to equal minimumSizeHint, and then requires that the size actually differs from before, the window is still minimised, the bottom edge is unchanged, and no Hide event arrived. The size check keeps a case from passing only because nothing happened. The style row relies on fusion and windows giving different title bar heights, and the failure message reports the height if they don't.

Because the test changes the global style and the application style sheet, a scope guard restores the previous style name and clears the sheet so that later tests are not affected.